Undoing or redoing a step that touches many rendered notes, such as a property change over two thousand notes, deletes every old rendering before the step returns. On a slow disk the editor freezes for as long as that takes. I want the step to return at once while the disk catches up in the background.

Nothing may read a stale rendering in the meantime. The pitch editor must not show a rendering that is queued for removal. A render must produce the same wave as one from an empty cache. Removals asked for just before close must still happen.

Today `DeleteNoteCacheFiles` lists the note's files in the folder, or in the temporary cache folder when the folder text is empty, and removes each one through `removeFile`, ignoring failures. `DeleteCacheFilesOfNotes` removes a single note the same way. For several notes it sorts the indices, walks the folder once with `forEachCacheFile`, and calls `removeFile` on each matching name. Both block the caller until the disk is done, and an undo over thousands of rendered notes pays for every removal in the UI thread.

The render cache is going to own a removal thread that takes whole requests and carries them out later. To do that it needs the deletion code to remove files through a remover it supplies, not the fixed `removeFile`. A slow test disk can then hold the first removal and let the tests see the queue. So I'll add an overload of `DeleteCacheFilesOfNotes` that takes a `std::function` remover, and keep the old signature forwarding `removeFile`. I'll also factor the per-note listing into a local `deleteNoteCacheFiles` that takes the remover. The one-index shortcut then keeps using the injected remover instead of calling the public function, which would quietly fall back to `removeFile`. The header needs `<functional>`.

The other half is readers. When the pitch editor or a render wants a note whose removal is still queued, the cache will finish that note's deletion synchronously with the plain `DeleteNoteCacheFiles`. That call races with the thread, but a file removed twice is simply gone and failures are already ignored. This makes `FindNoteCacheFile` more prominent on the reader path, and right now each of its up to three tries lists the folder again. Every try's pattern begins with "<index>_", so I'll list "<index>_*.wav" once and match the tries against that list in order. A listing filtered further by pattern keeps the same relative order, so the first hit for each try is the one a separate listing would give. If the note has no files, I return "" before `findByTries` runs at all. That skips the lyric and alias lookups, probably the costlier part. The same matching loop already lives in `FindListedNoteCacheFile`, so both will share a `firstMatching` helper.

I also want a cheap "does this folder hold any cache file" check. I'll add `AnyCacheFile`, which reads the folder only up to the first ".wav" that `IsCacheFileName` accepts. It deliberately returns false for empty folder text rather than falling back to the temporary folder, and the header comment has to say so. Which callers use it, probably the render cache deciding whether a removal or a wait is worth anything, still needs a look when I wire it in.

Edge cases follow from that. A remover must tolerate files that are already gone. Requests posted while an earlier one runs must run in order. Requests posted just before the cache is destroyed must still complete. The multi-note path must accept indices in any order and with repeats. Those guarantees mostly belong to the removal thread, but the deletion functions must not assume they are the only ones touching the folder.

Tests should pin down the behaviour a user sees. With a slow disk, an undo over 2000 rendered notes returns while the removal is still held. Pending notes read as removed, and a different folder or index reads as not pending. A redo posted meanwhile is also carried out, and after waiting the folder is empty. For the pitch editor, opening a note whose removal is pending must find no rendering, while an untouched note's rendering is still found. Once the disk opens, exactly the untouched notes' files remain.